The profile end-to-end test only checks that the engine finished the task. It never checks that the finished output then takes its final name before the test reads it back. Conversions seem to write to a file that has to be claimed or committed afterwards, so the test could pass even when naming the result fails. The test should fail in that case, and it should report the naming error.

Right now the test copies `Finished` and `ErrorMessage` for task 0 into two locals, `failed` and `message`. It then asserts the task did not fail and goes straight to `InspectMedia(plan.Outputs[0])`. In the batch runner, each task's claim in `plan.Claims` now has to be committed after the engine reports, unless the task failed, and the runner records any commit error as the output's error. The test skips that step. I want it to do the same thing the runner does, so it inspects the file under the name users will actually get.

I'll keep the whole `TTerminateInfo` for task 0 in `report`. I'll assert `report.Finished` with the error message, then assert that the settle step returns an empty string. Commit needs a mutable claim, so `plan` can no longer be `const`, just as in the runner. `SettleOutput` is probably a test helper that commits the claim and returns the naming error text. I still need to check that it exists and that its behaviour on a failed or stopped report matches the runner.